Saving a converted certificate file to a chosen destination is unreliable. A failure only comes back as words, with no reason the app can explain to the person. A file that the person may not replace is not caught before the app tries to write. A symlinked destination can be replaced by a plain file instead of being written through. A folder that refuses new files can make the save fail even when the existing file itself is writable. Saves should be atomic, keep the file's permissions, and report a clear errno-style reason.

This header only declares withExtension and proposedName, so callers like the chain-PEM save have nothing shared for writing bytes or checking a destination first. QSaveFile writes a sibling and renames it, which keeps permissions. It reports failure only as an error string, though, and needs direct-write fallback in a folder that takes no new files. So I'm declaring replacingRefused, which is checked before the dialog flow saves and returns an errno from access(W_OK) on the resolved file, or 0. I'm also declaring saveFile, which returns 0 or an errno worked out from the place itself: EISDIR, ENOENT, ENOTDIR, ENAMETOOLONG, EROFS, EACCES, ENOSPC, otherwise EIO.

When writing in place, I keep the old bytes so I can restore them. That only happens up to a size cap, and the fallback is only turned on if reading them back succeeded. I flush before commit, since a flush failure in direct-write mode would otherwise slip through. Tests should cover symlink targets, read-only folders with writable files, restore on failure, and each errno mapping.